The command line's text report words its verdicts differently from the tuning window and the printed report, so the same sweep can read three ways. Its trim advice still works from the nearest series resonance and only appears when a target is given, rather than from the SWR dip the analysis now reports. It says "an edge lies outside the sweep" without saying which edge. It gives no reason when Q is missing and says nothing when the lowest SWR sits at a sweep edge. It also prints a reactance with an unknown sign as if the sign were known. The text report should use the same wording as the other two outputs.

Today ReportText builds every phrase itself. mhz() rounds to the nearest 100 Hz with std::nearbyint and kShownHzStep and formats with NumberText::generalFormat. edges() prints "not reached", "an edge lies outside the sweep" or a kHz bandwidth. The Q line is either a number or "no 2:1 bandwidth". trim() runs only when options.targetHz is set and talks about the nearest series resonance. The printed report file keeps its own copies of the sign wording and the trim line. Each output has drifted as the analysis gained states: reactance signs can now be Unknown, a dip can lack Q for several reasons, and the analysis can report that the lowest SWR lies at a sweep edge. None of that reaches this text.

I will put the phrasings in one place, a Verdicts header under plot, and have the text report, the printed report and the tuning window call it. Patching each output on its own would only restart the drift. The sign heading becomes ReactanceLabel, and the header sentence ends with SignStateText. The dip's band lines become BandText, which is given the sweep's first and last frequency so it can say "to beyond" or "from below" instead of the vague edge message. The Q line becomes QText, which explains why Q is missing. The trim line becomes TrimSentence, and a new "No dip there:" line uses EdgeText when analysis.lowestAtEdge is present. Frequencies go through TableMHz, which the printed report already uses. It probably keeps the same 100 Hz precision, but I should check that the report's numbers don't change without reason. With that, kHzPerKHz and kShownHzStep are no longer needed here.

Trim is the one real change in behaviour. The shared text describes the dip and takes options.swrLimit, so it can say "no SWR dip under 2.00" or give the edge text. So I gate it on analysis.trim being present rather than on options.targetHz. The analysis probably only produces trim advice when a target is given, but that needs a look, or the trim line could start to appear in reports that never asked for one.

Reactances need care. The dip line now uses ReactanceText, so a known sign shows "+5.1" and an unknown one shows the magnitude marked "sign unknown". Because that text carries no unit, the format string has to add " ohm" itself. The SWR uses SwrText, which gives "∞" at total reflection and fewer decimals above 10, so the old two-decimal number no longer applies there. In the tab-separated samples dump, a sample whose xsSign is Unknown prints |xs| followed by "(sign unknown)". That keeps a downstream reader from trusting a guessed negative, but the column is then no longer purely numeric for those rows. The JSON output should get the same treatment for consistency, writing the magnitude plus a separate sign field, and it should also take bandwidthHz as a call now that SwrEdges computes it.

Edge cases to cover: a band whose low edge lies below the sweep's start, one whose high edge lies beyond its end, and a dip whose bottom is at or above the level (not reached). A dip can lack Q because 2:1 was not reached, because an edge is outside the sweep, or because its bottom is within a converter step of 2:1. The trim sentence must handle a change that rounds to zero ("no change needed") as well as having no dip at all. The header must handle a set whose sign is Estimated but where individual samples are Unknown.

Tests should feed one analysis to the text report and to BuildAntennaReport and check that the trim sentence, the sign wording and the edge text match word for word. They should check BandText for each beyond-the-sweep wording, each QText reason, and the "(sign unknown)" rendering in both the dip line and the samples dump. They should also check that a missing target with no trim advice leaves out the trim line.